The serial tests only check that opening a port fails or succeeds against a socat pty pair. Nothing sends real text through the serial link end to end. Sending texts to a board opens and closes the port around every line and pauses between lines. We want a test that runs the text-sending procedure over a real pty and checks two things. First, the sequence of opens, closes and pauses. Second, that the board end receives exactly the frames built for each line, including a line with a non-ASCII character ("Año"). This guards the path that real serial boards use.

Right now the socat-based tests in this file start a pty pair, point a serial device at one end and check `OpenSerial` success or failure, then kill socat. They never push a full send operation through `TdmLedComm`. So nothing shows that `SendOps::EnviaTextos` with a serial board (`Interfase` 0, `puerto` 0) writes what `Frames::LineFrame` builds, or that the open/close/pause rhythm around each line is the one intended.

The pty is the awkward part. `EnviaTextos` closes the port after every line. On a pty, when the last opener closes, the line hangs up and pending output is lost, and socat then exits. A real serial line does not behave that way. To make the pty act like a line, I hold the program's end open once more for the whole test. I use a plain `::open` with `O_RDWR | O_NOCTTY`, which needs `<fcntl.h>`, and `::close` it before killing socat. A bare descriptor is the lightest hold: it doesn't reconfigure the port and shouldn't stop the program's own open. A second `QSerialPort` on the same device would probably get in the way of that open, though I'd want to confirm that. The board side is a read-only `QSerialPort` on the other end. I map device slot 0 to the program's end through `SetSerialDevices`, starting from `DefaultSerialDevices()`.

To see the rhythm without waiting real seconds, I construct `TdmLedCommOps` with a pause lambda that only records "pause N". I subclass it so `OpenSerial` and `CloseSerial` log a step before delegating. That relies on both being virtual, which I need to check. The `ISendReport` is a stub that ignores everything. For two lines, the sequence I expect is open, close, pause 2000, then open, close, pause 2000, and then one final close after the loop. That trailing close is harmless, since callers close even after a failed open. Pinning it down shows the per-line open/close is real and not one open for the whole send.

Bytes arrive asynchronously, so I accumulate `readAll()` inside `QTRY_VERIFY` until at least the expected length has arrived. Then I compare exactly, which catches extra or reordered bytes. The expected data is `LineFrame` for line 1 with "Uno" followed by line 2 with "Año", both built from the same `c.board`. The second line exercises however the frame encodes the ñ without my restating that encoding. The board is set to two lines, one 20-wide column and `AlfaIniAdr` 1, at `bps` index 2.

The test skips when socat is missing, as the neighbouring tests do. It also needs `SendOps.h` included. The test target probably has to link the SendOps and Frames sources if it doesn't already, which still needs a look in the build files.